File plot windows handle a few things badly. A file whose name has characters outside plain Latin‑1 gets a garbled window caption, because the name is not shown as the file system gives it. A new window that is active as soon as it opens is never selected and its caption never updated. When first shown it stays blank until the user resizes it. Closing the window and reacting to activation are coded separately in each window kind, and the kinds behave slightly differently. All file windows should act the same way, with correct captions and a picture on first show.

Today FilePlotWindow builds its caption in updateCaption and AnnaOtsikko with QString::fromLatin1 over titleText(), prefixed by g.SelectedPrefix when the record is selected. The title carries the file name, and a name the file system stores in another encoding comes out as mojibake. DotPlot does the same thing with state_.Title. Both should use one shared conversion that reads the text as the file system encodes it. That conversion goes in a model-level helper, and both windows call it instead of fromLatin1. I keep the prefix logic exactly as it is.

Activation is wired by hand. FilePlotWindow overrides event() so that on ParentChange it calls attachToSubWindow, which connects the QMdiSubWindow's aboutToActivate to onSubWindowActivating. On WindowActivate it calls activateWindow for a frameless top-level window. placeAtStartSize calls attachToSubWindow as well. activateWindow repeats selection bookkeeping: it bails out during g.SheetLoading, deselects others unless g.ShiftHeld, marks the record selected, updates the caption and sets g.ActiveWindowSlot. DotPlot carries a copy of all of this, and StandInWindow makes its own lambda connection to activateFileWindow.

The real bug is ordering. The window can be shown, and so become the workspace's current child, before Alusta runs. At that point initialised() is false, so the guard swallows the activation, and nothing repeats it. I want a single virtual, onActivated, that each kind implements. For FilePlotWindow it is just "if initialised, activateFileWindow(AnnaID())". The registry's createInto calls it once after Alusta when the window really is the active one of its kind, meaning the MDI area's current subwindow, or an active top-level window. I need to check that activateFileWindow keeps the SheetLoading and ShiftHeld behaviour the local activateWindow had, and whatever now delivers later activations to onActivated needs a look too. Dropping the per-class event override, attachToSubWindow, onSubWindowActivating and activateWindow also means removing their declarations from the header.

closeFrame is another copy shared with DotPlot. It hides and deleteLaters the MDI frame once, guarded by frameDeleted_, and only hides a lone window. StandInWindow instead calls close on the subwindow. I'd rather have one disposal routine in its own small unit that all three call, so FilePlotWindow::closeFrame becomes a one-line forward. It must keep the deferred deletion, because callers may still be inside the window or inside the frame's close handling. It must also still delete only once. frameDeleted_ probably becomes dead in the header.

resizeEvent returns early when oldSize is invalid, since that resize is the first show and not a user resize. It also skips drawing, though, so the fresh picture stays blank. For that case I draw with Piirra before returning, but I don't remember the size or set g.FullRedrawPending. A user resize behaves as before. Its comment should describe the deferred work as waiting until no button is held or the pointer moves. The code that actually ends the wait needs checking. Since placeAtStartSize no longer attaches anything, it only sizes the window and fits the picture. The registry also moves new frames into the visible workspace area and clears the slot's record on reuse, so no stale Selected or ShowsFile leaks into a new window.

Tests should pin down several things. A non-Latin‑1 file name must round-trip into both the caption and AnnaOtsikko, with and without the selected prefix. A window created while it is the current subwindow must end up selected, with the prefixed caption, and onActivated must run exactly once. The first show must paint without touching the remembered size. Unloading must remove the frame once even if close runs twice. A frameless window must only be hidden.